The test suite should run cleanly and in reasonable time in a build with AddressSanitizer. Today the helpers that read back a saved file copy it one character at a time, which is slow under instrumentation, and the strace-based fault tests cannot work under a sanitizer.

ReadWhole currently builds its string from a pair of istreambuf_iterator<char>. That pulls the file through the stream buffer one character at a time and grows the string as it goes. For the large pattern files the save tests compare, this is probably where much of the time goes in an instrumented build. I want one allocation and one bulk read instead. I open the file with std::ios::ate, size the string from tellg, seek back to 0 and read into bytes.data(). The shared ReadBytes helper gets the same kind of fix by streaming rdbuf into an ostringstream. Either approach would do here, and I take the sized read.

One edge case matters. If the open fails, tellg returns -1, so I clamp the size with std::max against 0. That gives an empty string, as the iterator version did, and seekg and read then do nothing harmful. std::max needs <algorithm>, and <iterator> is no longer used. Alongside this, the strace fault tests skip under __SANITIZE_ADDRESS__, because the sanitizer runtime makes system calls of its own and its leak check fails under a tracer. The tests should still pin down that the bytes read back match the saved bytes exactly at full size.